The Orthanc TLS test carries its own private copy of a storescp wrapper to act as the C-MOVE destination. It nearly duplicates the shared StoreScp helper in the testing utilities and differs only in the extra TLS arguments. The two can drift apart. The shared helper should be able to launch storescp with extra command-line options, so the TLS test can use it and drop its copy. Test behaviour should stay the same.

Today the test file defines TlsStoreScp. It picks a FreePort, creates an "in" folder inside a TempDir, and runs /usr/bin/storescp with "-aet DEST", then "+tls" with the dest key and cert, "+cf" with the CA, then "-od" and the port. It waits for the port and counts the files received. The shared StoreScp in the testing header does the same thing, except it has no TLS arguments. So the only real difference is the run of options that sits after the AE title and before "-od". I'll give StoreScp an optional vector of options, defaulting to empty, and splice it into the command at that spot. I prefer this to a TLS-specific constructor or a flag, because the helper stays generic and existing one-argument callers keep working unchanged.

In the test, a small TlsOnly(pki) function builds the five TLS arguments, and the fixture member becomes StoreScp dest{"DEST", TlsOnly(pki)}. The order of members matters. pki is declared before dest, so it is constructed first and its paths exist when storescp starts. The comment above the old class should probably now sit over the helper function. The port() and file-count calls in the test still need a look against StoreScp's interface. I have to confirm its counting method has the same name as the old Files(). The existing C-MOVE tests are the check: over TLS, the files should still arrive in the destination folder.